Output files are written straight under their final names. Anyone watching the folder, such as a player, a sync tool or another job, can pick up a half-written clip, and a killed job leaves behind a truncated file that looks complete. Two jobs writing the same name can also collide. I want an output to appear under its name only once it is whole, and never to replace a file that is already there.

Today OutputSink::Open probes path_ with fopen, fails if the file exists, and then has avio_open2 create path_ directly. That check is racy: something can appear between the probe and the open, and the open truncates whatever is there. The file also sits under its final name for the whole write. FreeOutputPath already knows how to number a taken name by putting "(n)" before the last dot of the file name. I'll move that into NumberedPath in this header so placement can reuse it.

The plan is to create "clip.mp4.part" exclusively, falling back to "clip.mp4.1.part" and so on when another job holds that name. Once the file is finished, PlaceWithoutReplacing moves it to the final name, or to the first free "clip(n).mp4" if that name is taken. A plain rename won't do, because rename overwrites the target. The move has to fail when the target exists and then try the next number. If every attempt fails, the part file stays where it is and the error is returned.

The sink must stat and report partPath_ instead of path_ while writing. It must unlink the part file if avio_open2 fails, and set path_ to wherever the file actually ended up. The name grows by the number and the part suffix, so I'll add kOutputNameReserve for name-length checks. Tests should cover free and taken names, extensionless names, a "(0)" name that keeps counting, two jobs on one name getting separate part files, no existing file ever being replaced, and no .part files left behind.